Starting up the tree view is slower than it should be. The constructor loads every drive and folder picture from the desktop icon theme up front, including kinds of drive that never appear. When no icon theme is chosen, lookups go through hicolor, which has none of these pictures but still searches all its folders. Startup should skip that wasted work.

Right now the TreeIcons constructor walks iconSources and calls load for every entry, so each one gets a theme lookup during construction. load goes through the source's theme names and, per the header's description, falls back to our bundled drawing when the theme has nothing. A theme lookup walks every folder of the theme. When QIcon::themeName() is empty or "hicolor", the lookup can't succeed, because hicolor holds programs' own icons and no drives or folders. It still costs time, especially when a user's icon folder has no cache. So I'll check the theme name first and return the bundled resource right away when it is empty or hicolor.

Separately, I'll make the lookup lazy. m_icons becomes a mutable array of std::optional<QIcon>. icon() loads the entry the first time it is asked for, so drive kinds that never show are never looked up. The accessor moves out of the header, which now needs <optional>. The constructor still runs initTreeResources, because the bundled paths have to resolve before any lazy load. I'm assuming iconSources covers every TreeIcon value; otherwise *icon would dereference an empty optional. Tests should pin two things. Each TreeIcon returns a non-null icon. With an empty theme name or hicolor, the bundled picture comes back.